Several windows each build their fixed-position controls by hand: captions, buttons, and the list column set-up from a title-and-width table. The explorer window also spells out the catalogue's container-key rule in three separate places: a parent key, then the name, then a trailing backslash. One of those places runs its own query to read a folder's container and name. These copies can drift apart, and a key built one way here and another way there would stop nodes and lists from matching. The wanted outcome is one shared definition of each, with no change in what users see.

Today the explorer window's constructor creates its two captions ("All Cabinets" as Label1 and the current-folder caption as Label2). For each it news up a QLabel, sets the object name and sets a twips geometry with a height of 255. The column table is a local anonymous struct of title and twips width. A loop turns the titles into header labels, and a second loop sets each column's width and hides any column whose width is 0. The quick links window carries the same two loops with its own struct. The reminder and search windows each define their own label helpers at that same 255 height, and the reminder window has a button helper with setAutoDefault(false). That is four copies of one idea, with small differences: the reminder helper takes a name, the search one does not.

Container keys have the same problem. The explorer window builds the current-folder caption as the first top-level node's text plus a backslash. renameContainerNode rebuilds each child's key as parentKey plus the child text plus a backslash. onListDoubleClicked opens a recordset on ObjectContainer and ObjectName for an ObjectID, joins those two and appends a backslash. If the key format ever shifts, or one site forgets the separator, tree lookups by kNodeKeyRole will silently fail.

I intend to put the control helpers in a shared platform header. It will hold a caption builder that takes parent, text, x, y, width and an optional object name, and a button builder. It will also hold a ListColumn type with a SetUpListColumns function that applies headers, widths and hiding from a fixed array. The key rule moves into catalogue code. One function forms a child container key from a parent key and a name, and the top-level case passes an empty parent. A second function reads the row and returns its folder key, so the explorer's double-click handler stops carrying SQL. I prefer small free functions over a form-builder class because each window already places controls by literal twips, and helpers slot straight in without restructuring the constructors.

Edge cases need care. SetUpListColumns must keep hiding columns whose width is 0, such as the empty column and "ID", and the quick links titles keep their trailing space in "Name ". The explorer window calls setDateColumn and setPictures after the column set-up; that order stays. The quick links window sets the column count itself before calling the helper, and probably setHeaderLabels would size it anyway. The caption with no object name, used in the search window, should leave the name empty, as before. Buttons must still be non-auto-default so Enter does not trigger them unexpectedly. The key helper must produce exactly parent + name + backslash, so that the keys stored at build time still match the ones made at rename and double-click.

Alongside this, the quick links and reminder windows move their query text into row-reading helpers and drop the text_length include. I still need to check that every remaining caller of the old local label and button helpers has been converted. I also need to check that the 1095 and 1335 button widths are passed through, not assumed.

Tests should pin down the key rule, including the empty-parent case giving "name\" and a nested case. They should check the folder-key read against a seeded Object row, and that an unknown ID fails the same way the old recordset access did. For columns, a test should check the header text, the twips widths, and which columns are hidden.